When the PostgreSQL server goes away and comes back, a running desk keeps its dead connection and every statement it prepared keeps failing. Desks that start together on an empty database must still make the schema only once, and a post that hits a taken unique value needs a way to retry without racing other desks.

Today the engine opens `conn_` once, and `prepare` hands that raw pointer to each statement. Nothing checks the connection again, so after a server restart every call fails until the program restarts. I will route every use through `connection()`. It calls `PQreset` when `PQstatus` is not OK and raises the connection's message if the reset fails. After a good reset it bumps `connections_` and sets the client encoding again. I prefer a generation count to the engine tracking its live statements. Each statement keeps its text and the count it was prepared under. On mismatch it prepares itself again before the next step, and its destructor skips `deallocate` when the count is stale, because the server no longer knows that name.

Making the domains moves out of the constructor into `lockSchema`. Inside a plain `begin`, it takes a transaction-scoped advisory lock so only one desk makes the tables. That lock is kept apart from the write lock. `writeAlone` is the step a post calls before retrying a unique conflict, so that other writers wait. Whether `inTransaction_` survives a reset still needs a look. Tests should cover a reset followed by a stale statement stepping, two desks connecting to an empty database, and a unique-conflict retry.